The broker growth tests each carry their own copies of the same test machinery: a polling helper with its own default timeout, a class of requesters that keep a steady request load on a queue, and the rules for comparing a process's threads, descriptors and address space against a steady reading. The link growth test has one set, and the agent growth test needs the same load and comparison. Make the link growth test use one shared version of each, so every growth test polls, loads and judges growth the same way. What the test checks must stay unchanged.

Today this test defines `eventually`, which polls every 20ms with a 30s default. It defines a `Load` class that starts one `std::jthread` per requester. Each requester sends a request and waits up to 60s for the answer before it sends the next. It records the local ports of its open connections, counts sent, answered and unanswered requests, and counts a request as lost when the connection drops while that request is pending. `expectSameFootprint` re-reads the footprint up to 100 times at 50ms intervals until threads and descriptors match. It then checks them, and under glibc's allocator it also checks VmSize against `vmSizeToleranceKb`, with `plainAllocator` turned off under ASan or TSan. The link test has its own `eventually` with a 15s default, and the main queue test writes its polling loops by hand. None of this belongs to the link test alone.

I want the requester load to live in the broker test support so the agent growth test can reuse it. The only part that is specific to this test is the echo: the request body is the id, and the expected reply is "re: " plus the body. So the shared load takes options: vhost, queue, the number of requesters, a body function and a reply function. A small `echoLoad` here fills them in. That is better than copying the class or hard-coding the echo into the shared one, because the agent's queue answers differently. The accessors the test uses have to keep the same meaning in the shared class, and I still need to check that they do: `Ports`, `Answered`, `Sent`, `LostWithTheBroker` and `Stop`. The test's output line prints the sent, answered and lost counts, so the lost counting matters. I reword the comment so it says that the pending request of a dropped requester counts as lost.

For polling I use `testsupport::WaitFor`, with the timeout given at every call site and no default. The link test used 15s and this test used 30s, and spelling the value out keeps each wait as long as it was. The final wait after the broker restarts stays at 60s. Other files switch from `e2e::WaitFor` and from hand-written loops to the same helper, so the whole suite polls one way.

The footprint comparison moves into `ExpectSteady` next to `ReadFootprint`. The tolerance and the allocator check then live in one place, and each failure message prints both footprints. `expectSameFootprint` keeps its wait for joined threads to disappear: `WaitFor` with 5s and a 50ms step, which matches the old 100 × 50ms budget. The lambda has to assign `after` on every try, so that the footprint compared is the last one read. I discard the result of `WaitFor` with `(void)` because `ExpectSteady` reports the mismatch itself. The VmSize check becomes a difference against the tolerance, which has the same meaning as the old comparison.

The now unused `<atomic>`, `<mutex>` and `<stdexcept>` includes go away. `<set>` stays for the closed-connection pids and for `load.Ports()`. The local `Load` and the constants are removed so they do not hide the shared ones. The agent growth test switches to the same load and comparison at the same time.

The test itself should still pin down the same things. A warm-up of at least 1000 answers comes first. Then come 20 connection drops, each taken only after the link has redialled, and 20 new answers between drops. Then come two broker stop and start cycles. At the end, threads and descriptors must equal the steady reading, and VmSize must stay within tolerance under the plain allocator.